The download and delete commands each refresh the listing and then check that the named root entry exists, failing with "no entry …" if it is missing. This is the same setup written twice. Fold it into one shared session step, so both commands, and any future single-entry command, get an identical precondition and identical failure message.

At present, RunDownload and RunDelete both call Session::PrepRefresh and then check that the entry exists themselves. Each looks up "\\" + name in Box().Files with IndexOf and calls Fail("no entry " + path + " after the refresh") when the result is below zero. This repeated block is the part to consolidate. The simplest fix is a Session member next to PrepRefresh, which I'll call PrepEntry(name). It refreshes, then makes the same IndexOf check against box_ directly and raises the same message text. I could have made PrepRefresh itself take an optional name, but that would blur a plain refresh, which other commands probably use on its own, with a refresh that asserts an entry.

Both commands still need the local path variable afterwards, at least for DownloadItem/DeleteItem's surrounding logic and later checks, so I keep it and drop only the existence check. Because the message text stays the same, nothing that matches on it should break. A test should make sure that download and delete of a missing root name still fail before any measured operation runs, with "no entry \\name after the refresh". It should also make sure that an existing name goes on to the measurement as before.